The end-to-end round-trip test checks that re-importing an exported scene gives back the same scene. It never checks the line endings of the written file. I want the test to confirm the export is written in text mode, with CR LF on Windows and plain LF elsewhere, and that import still reads the file correctly either way.

Right now the round-trip test exports through the options dialog and skips if the dialog cannot open. It asserts the outcome is Written, reads the file back with e2e::ReadFile, and then re-imports it into a fresh HostScene. Nothing looks at the raw bytes, so a switch between text and binary mode in the writer would go unnoticed. That matters because CR LF could change what import has to handle. I'll add one expectation after the read: the written string contains "\r\n" exactly when the platform is Windows. The existing Import assertion then covers the "reads alike" half.

For the platform check I'll use the shared OnWindows() helper from tests/platform/on_windows.h rather than an inline #ifdef, so the condition stays one readable expression. This assumes e2e::ReadFile reads in binary mode and keeps CR bytes; that still needs a look, because if it reads in text mode the check on Windows fails.